Key and value conversion is spread across separate helpers with per-call error-message arguments, and the database count is forgotten before a stored value's conversion runs. Python code can run during that conversion, so a stale count can survive. Conversion and its refusal messages should be consistent at every key and value position, and the count should always be right after a store.

In this file, key_default_method converts its key with to_datum(args[0], key, nullptr), and clear_records wraps batch.reserve in a try/catch for std::bad_alloc that turns into PyErr_NoMemory. Elsewhere, assign resets known_size before converting the value. Converting the value can run a buffer exporter's Python code, which might count the records and cache the count again before the store happens. So I am moving the reset to just before gdbm_store, after ensure_open, with no Python code in between. Deletion keeps its reset ahead of gdbm_delete.

For conversion, each site names what it accepts through InputDatum::convert with a Position. The get/setdefault key here uses lookup_key, which keeps the plain "argument" wording that the nullptr message gave before. The reserve failure goes through a shared fallible::reserve, so this file no longer needs <new>. The convert signature does not fit the old calls, so every caller of to_datum and to_membership_datum has to move over too. Tests should check that a non-bytes key to get() still raises the same TypeError. They should also check that len() after storing a value whose buffer exporter counts the records returns the new size.